Closing the motion editor rewrites every library file even when nothing has changed. Each close replaces files on disk for no reason. What is wanted is a close that writes the library exactly when something in it is not yet on disk, and leaves every file alone otherwise. Any kind of edit must count as a change. So must a folder file that another program changed or removed. A write that failed must never be mistaken for one that happened. The check also has to stay cheap for large libraries.

Today `FileText` walks `mMotion` and, for each entry, builds a list of pose lines. If the entry has no non-null poses, that list falls back to the entry's own line. It then emits a header with the name, ID, motion flag, home, note, pose count minus one and the expanded flag, followed by the pose lines. Each pose line goes through `oneLine`, which turns `\r` and `\n` into spaces. `DataWrite` passes the result to `LibraryFile::writeWhole` unconditionally. Nothing records what the file held when it was read or last written, so the editor cannot tell whether a folder is already on disk as it is in memory.

The simplest approach would be to compare `FileText()` with the remembered bytes. For a library of many poses, though, that copies the whole folder into a fresh `QByteArray` just to learn it is unchanged. Instead I make the text-building loop a template, `folderText`, over an output that has `add` and `addLine`. One output, `TextWriter`, appends to a buffer and blanks line ends inside pose lines in place. It backs `FileText`, which keeps producing the same text. The other, `TextMatcher`, walks a `QByteArrayView` of the known bytes and stops matching at the first difference. Because both run through the same loop, the written format and the comparison cannot drift apart. I count the non-null poses up front so the header can be emitted before any lines. `max(poses, 1) - 1` gives the same count the old `lines.size() - 1` did. Both outputs read `mPoseData` directly.

The delicate part is `addLine` in the matcher. The writer replaces `\r` and `\n` with spaces, so the file matches a line only if its bytes equal the line after that replacement. If the line and the file bytes are identical and those bytes contain a line end, the file holds something the writer would never produce. That must count as not written. Otherwise I compare character by character with the substitution applied. Headers go through plain `add`, because only pose lines have their line ends blanked.

`Written()` needs a few rules. An empty path or `mReadFailed` means the file can never be written, so I report it as written rather than forcing a pointless attempt. When `LibraryFile::knownBytes` returns nullopt, the file was never read or written, failed to write, or was changed or removed by someone else, so the answer is false. `matches()` also requires the remaining bytes to be empty, which catches a file that has extra entries on its end.

Other places have to change with this. `DataWrite` switches to `writeKnown`, so a successful write is remembered and a failed one forgets the file. `DataDelete` calls `forget` after removing the file, so a deleted folder's old bytes are not taken as current. `LibraryFile` gains `writeKnown`, `holds`, `knownBytes` and `forget`. `readLines` has to remember what it read, and that still needs a look. `Written` needs a declaration in the header. The library object probably needs its own `Written` that also covers the index file and the folder list, and the editor's close path should call it instead of writing blindly.

Tests should cover several cases. Each kind of edit should flip `Written` to false, and a write should flip it back to true. That includes servo values, durations, names, notes, the home mark, collapsing, reorders, deletes, pastes, folder renames and notes, folder order, selection, added folders, a file touched externally and a removed index. A file holding a raw line end inside a pose line must not count as written. A close with nothing changed, including after an expand-and-collapse or after a change that was already written, should leave every file's bytes and inode untouched and show no messages.